The window's text tests cover clip times and the settings dialog's rows, but nothing covers what the clip list itself shows. Its six column headers and their starting widths could drift unnoticed. So could the way each clip record becomes a row: the path, the "W x H" resolution, the duration, start and end times, and the frame count with "NA" when none is known. The same goes for where a new row lands and whether it comes in selected. I want these texts and behaviours checked, so that changes to the list form cannot silently alter what users see.

The list form probably builds its QTableWidget and fills each row from a reader::ClipRecord, using the same clip-time formatting the existing tests already check. Those outputs are tested only in isolation. Column setup and row filling are covered only indirectly, through main window tests that drive the form. I want one test in this file that builds a ui::ClipListForm with no parent, reads its List(), and checks each header text and columnWidth: "File name" at 180, then "Resolution", "Duration", "Frames", "Start" and "End" at 80 each, with a column count of 6 asserted first. That needs the QTableWidget and QHeaderView headers and the form's header. The test also constructs a widget, so I should check that the test binary provides a QApplication.

For the rows, I use one measured record: a 720 by 576 clip lasting 3725.9 seconds, with a range from 61.5 to 3725.9. Its times come out as "1:02:05" and "0:01:01", which checks truncation and the unpadded hour. A copy with FrameCount 0 checks the "NA" text. I set the measured frame count above 2^32, at (1<<32)+93147. That records what the list does today: it shows only "93147", the low 32 bits. Any later change to that display then becomes a deliberate, visible edit rather than an accident. I note it in a comment instead of hiding it behind a small number.

Insertion order matters too. I insert the measured clip with index -1, which should append. I then insert the uncounted clip at 0, which should go before it. The expected table is therefore stream.mpg first and long.avi second. Building the second record from the first, changing only Path and FrameCount, keeps every other column identical, so a failure points at the field that differs.

Finally I check RowCount() is 2 and SelectedRow() is -1, since inserting rows should not select any. The file's header comment should also mention the clip list's columns and rows.